The glTF loader still reads its load filter through the old SCENEFILTER_OBJECTS and SCENEFILTER_MATERIALS flags. The rest of the codebase is moving to the newer scene-namespace names. The loader should use those names too, so it keeps building and stays consistent, with no change in behaviour.

LoadGltfDocument builds a gltf::Builder and passes it a boolean: whether the materials bit is set in options.filter. Objects go through builder.Nodes only when the objects bit is set. Both bits are tested through the older SCENEFILTER_* macros. The loader tests now build their default filter from scene::kLoadObjects | scene::kLoadMaterials, and they read render settings through scene::kSettingWidth and related names. So the old identifiers are being retired, and this loader has to follow them. Here I just substitute kLoadMaterials and kLoadObjects in the same two tests.

I use the unqualified names, which probably relies on this file already being inside the scene namespace or having a using declaration for it. I still need to check that before building. I also need to confirm the new constants have the same bit values as the old ones, so callers that pass raw filters see no difference. The existing tests should pin this down. A load with only the objects bit should skip materials, a load with only the materials bit should have no nodes, and the default should load both.